The main window's menu commands have no keyboard shortcuts, so New, Open, Save, Save As and Close project, Copy, Paste and Exit do not answer to the keys users of their desktop expect. These commands should take the platform's standard keys. F1 should stay with the context help for the window in front.

CreateMenus builds the menus through the Create*Menu helpers and hooks UpdateProjectsMenu to the Projects menu, but none of the commands get a shortcut. The platform already defines the usual keys as QKeySequence::StandardKey values. I want to use those and not hard-code sequences like Ctrl+S, because then each desktop gets its own keys. That includes Quit, which is empty on some platforms. I use setShortcuts with the standard key, not setShortcut, because a standard key can map to several sequences.

I set the keys in one place once all the menus exist. A small table pairs each command name with its key and looks the action up through Command(Name(...)). That keeps the list easy to check, and no single menu builder has to change. Help contents gets no key, since eventFilter already uses F1 for the window in front. A test should check that each listed command carries its standard key, that Exit closes every window including the sync window, and that closing a project still behaves the same when triggered by its key.